The whole-file reader only takes a path (a file, or standard input for "-"), and its 256 MiB limit is fixed inside it, as is the "larger than 256 MiB" wording in its error. A command that already holds an open descriptor, or that needs a different size limit, cannot reuse it. It has to copy the loop, the EINTR retry, the size guard and the error wording. The reader should also work on an already-open descriptor, with a limit the caller chooses and an error message that names that limit. Existing callers that pass a path must keep today's 256 MiB behaviour without any changes.

Today ReadAll reads in 64 KiB blocks and retries on EINTR. Before appending a block it checks whether the count exceeds kMaxInputBytes minus what has already been read. If it does, it sets EFBIG and stops, so an endless source such as /dev/zero costs at most the cap in memory. ReadInput handles "-" by reading STDIN_FILENO. For any other path it opens the file with O_CLOEXEC, reads it, saves errno before close can clobber it, closes, and turns the error into a reason. Reason writes the literal "larger than 256 MiB". Both the limit and its wording are private to this file, which is why no other caller can change either.

I'll pass the cap down as a parameter to ReadAll and Reason. Reason will build its text from cap >> 20. That truncates, so a cap that is not a whole number of MiB would be reported wrongly; a cap under 1 MiB would say "0 MiB". Callers should probably keep to MiB multiples, or the wording needs another look. The descriptor path becomes its own entry point, ReadDescriptor. It fills in the reason before returning, so ReadInput can close afterwards without keeping errno aside. It does not close the descriptor, and it reads from the current offset to end of file. The limit itself moves to the header as kMaxRequestBytes, and ReadInput takes it as a default argument, so every existing call compiles and behaves as before. I prefer a default argument to adding an overload because one definition keeps the open-and-close logic in one place.

The subtraction stays correct because text never grows past the cap, so cap - text.size() cannot wrap. Tests should pin down several cases. Exactly cap bytes succeed and cap + 1 fails with the new message. A small custom cap is reported in MiB as computed. A descriptor already read partway returns only the remainder and is left open. "-" still reads stdin. A directory still gives the system's reason. The message for the default cap still says 256 MiB.